Serial card readers on COM1 to COM4 do not work with the standard reader factory. Asking for a reader on one of those ports always fails with "no card reader", even when a real device is attached. The factory should open the serial device and detect the reader model on it. Opening a line that is in use should report a busy port, and any other failure should report an invalid port. The test doubles also need a serial line that does not depend on a real device.

Right now `StandardReaderFactory::OpenSerialPort` and `CreateSerialReader` both throw `CommsException(swNoCardReader)`. The factory interface, `CardReaderManager` and the test fakes all handle `SerialPort` directly. The real port implementation is now going to sit behind an abstract line, `SerialLine`, so that reader detection and the drivers can run against either a real device or an emulated one. Every holder of a line has to move to the abstract type: the factory's virtuals, `serial_ports_` and `serial_port()` in the manager, and the fake factory's `lineOf`, `lines_` and overrides.

In the test support header, `FakeSerialPort` can no longer derive from the concrete port, because that type now opens a real device. It should derive from `EmulatedLine` in support instead. That class is probably a line with no peer that still satisfies the `SerialLine` contract, and the fake keeps logging its open and close on top of it. I also drop the local `Bytes` alias, presumably because the new includes already provide one in `kx`. I still need to check that `HexBytes` and the other users resolve to the same type.

The real path creates a `SerialPort`, calls `Open()`, returns it on `kSerialOk`, maps `kSerialInUse` to `swComPortBusy` and everything else to `swInvalidComPort`. That is the mapping the interface comment already documents. Detection is then delegated to `DetectReader(line)`. The default-factory test should point KXCOM1 at a nonexistent path. It should expect `swInvalidComPort`, and it should check that `serial_port(1)` stays null, so a failed open leaves no dangling line. Port 5 should still answer `swInvalidComPort`.